In the main window, the Analytes and Control materials menu entries and the Affectation button are always disabled, so users cannot edit analytes, control materials, or which material lots are assigned to the current analyte's levels. These commands should open their editors. After the user confirms, the analyte list, the charts and the entry rows should show the edited data straight away.

Right now UpdateCommands turns off MnuAnalytes, MnuControlMaterials and BtAffectation unconditionally, along with other commands whose windows do not exist yet. The three editor windows now exist, so the main window header needs forward declarations for them and nullable pointer members, in the same style as WinComment and WinPrnCharts. It also needs three slots. ConnectCommands wires the slots to the actions, and a double-click on LBAnalytes also opens the analyte editor. Each command should be enabled exactly when its window pointer is set, as BtBackup and MnuOptions already are. Each slot also returns early on a null pointer.

On Accepted, every slot calls FillAnalyteList. The analyte editor does more, because it writes the data file and the current analyte's levels may change. It first calls LeaveSpecialSheet, and after acceptance it calls RecomputeAll on CurrentAnalyte with the risks, if there is a current analyte. Affectation needs a current analyte, so it reports an error when there is none. A test should cover three things: enablement follows pointer presence, Cancel leaves the list untouched, and Affectation with no analyte shows the error and opens no dialog.